The TIFF directory tests keep their own copies of helpers that other image test files also define: a routine that reads a file's pixels through Qt's reader as RGBA, and a routine that reports the header pass's cost for a path. They also hand-pack the header bits of a lossless WebP stream, and wrap one builder in a lambda that adds nothing. The sibling suites are moving to shared helpers for the same jobs. This file should use them too, so the suites cannot quietly drift apart. What every test checks must stay the same.

This test file defines `QtPixels(path)`. It opens a `QImageReader` with auto-transform turned off, converts the result to `Format_RGBA8888` and copies each scan line into a vector. The fixture also defines a static `CostOf(path)`. It opens a `FileDescriptor` on `OpenImageFile(path)` and returns `ReadImageFileHeader(...).costBytes`. The JPEG scan tests have an identical `CostOf`, and the costly-images tests have a free `HeaderOf`. The WebP file tests have their own `QtPixels` with a different signature. The fixture header now offers `HeaderOf`, and `qt_pixels.h` offers `test::ReadWithQt`, which returns width, height and `rgba`. Keeping a private copy here means a fix to one copy never reaches the others.

So I drop the local `QtPixels` and include `platform/image/qt_pixels.h`. I compare `PixelsOf(bitmap)` with `test::ReadWithQt(path).rgba` in `RealFilesLoad` and in the part of `CostlyTilesAreDeclinedByTheirCost` that loads the cheap tiles. One point needs a look before I trust this. The local reader called `setAutoTransform(false)` and built the buffer row by row, while the WebP suite's copy used a "webp" format hint and copied `constBits()` straight. I need to confirm that `ReadWithQt` also leaves orientation untouched and returns tightly packed rows with no padding. If it does not, the TIFF comparisons could change meaning, so I check the shared helper rather than assume it.

`CostOf` goes as well, and its two callers use `HeaderOf(path).costBytes` from the fixture. These are the exact sum in `TilesLargerThanTheImageCostLittle` and the greater-than check against `kSharedTextureBytes * 16`. The fixture's version opens and reads the file the same way, so the expected numbers stay as they are. After that the file no longer needs `platform/file_descriptor.h`, `<QImage>` or `<QImageReader>`, and I remove those includes.

`WebpSegment` builds its VP8L chunk by hand. It writes the 0x2F signature byte, then `(width - 1) | (height - 1) << 14` as four little-endian bytes, then eight zero bytes. The WebP tests already use `test::LosslessBits` with `test::PutLosslessHeader` for this, so I use them here too. Before relying on them I check that they write the alpha hint and version bits as zero, which the hand-packed form did. I also check that they need no more than the 14 bits a side that the old shift assumed. The RIFF size and the chunk size are both computed from the string's length, so they stay consistent even if the header's byte count differs.

In `WhatNoEncoderWritesIsRefused`, the `file` lambda only forwards a `TiffImage` to `test::TiffFile`. The other cases in the same table already call `test::TiffFile` directly, so I call it directly everywhere and delete the lambda. Each case's name, bytes and expected refusal stay the same.

No behaviour changes in the decoder, so no new test is needed. The existing tests are what must pin it down. Every real TIFF case must still match Qt pixel for pixel through the shared reader. The two cost assertions must still hold at the same values, and the refusal table must still give the same verdicts. The WebP-in-TIFF segment must still be read with the width and height it declares. If any of these shifts after the switch, it points to a difference between a shared helper and the copy it replaces, and I resolve that in the helper, not here.